The TLS transport timeout test is flaky on slow or busy machines. It puts a 50ms connect timeout and a 50ms read-silence timeout on one transport. A real handshake that runs slow can then trip the wrong timeout and produce unexpected events. Each phase should be tested reliably and on its own.

Today TimeOutsWhileHandshakingAndWhileConnected builds a single transport from generousTimings() with both connectTimeout and readSilenceTimeout cut to 50ms. It then runs two scenarios: a server that stalls on accept, and a silent server that completes the handshake and then sends nothing. In the second scenario the handshake is real. If it takes longer than 50ms on a loaded machine, connectTimeout fires before readSilenceTimeout ever gets a chance. The event sequence then differs from what the test expects. The first scenario carries the 50ms read-silence limit too, which adds nothing to it.

My fix is to call makeTransport twice. The stalling-server phase gets generous timings with only connectTimeout shortened. The silent-server phase gets generous timings with only readSilenceTimeout shortened. That way a slow handshake in phase two is covered by the generous connect timeout. I would rather do this than raise 50ms to something large, because the test stays fast and each expectation is tied to exactly one timer. The expected event strings stay unchanged. I should still check that calling makeTransport a second time resets the observer, or at least that the counts passed to waitFor still line up. The gateway delay test has the same busy-machine problem and needs a generous delay as well.